The mouse-button and modifier bit values (1 left, 2 right, 4 middle; 1 Shift, 2 Ctrl, 4 Alt) are written out as bare numbers and local constants in several files, each with its own comment. They should have one shared definition, so the drawing area, its input handler and the 3D mouse cannot drift apart.

Today the drawing area builds its button and modifier values from literal 1, 2 and 4. The 2D input handler keeps its own kLeftButton and kRightButton, plus kShiftAlone, kCtrlAlone, kShiftAndCtrl and kAltAlone. The camera header defines kMouseLeft, kMouseRight and kShiftAlone, and several header comments restate the layout. Nothing ties these together. The fix is one shared header, ui_core/input_bits.h. The producer (buttonValue, shiftValue, keyShiftValue) and the consumers then use the same names. Comments point to that header instead of repeating the numbers.

I am dropping kShiftAndCtrl and writing kShiftKey | kCtrlKey where it is needed. This keeps the bit-set meaning visible. The comparisons in keyDown stay equalities, so "Shift alone" still means exactly kShiftKey. The values must stay 1, 2 and 4. Users of the removed camera constants probably need a look, and the RenderMouse handlers should now include the shared header. A test should pin down that buttonValue, shiftValue and keyShiftValue give the same numbers as before, including a modifier key's own press.